When a Qt date/time format string is converted to a pattern, a doubled single quote inside quoted text (for example 'o''clock') is not handled. It should become one literal quote, so quoted text keeps its apostrophes and the rest of the format parses correctly.

Right now patternFromQtFormat treats a quote as the start of quoted text and searches with indexOf for the next quote. It takes everything between the two quotes as literal text and jumps past the closing quote. An empty result (a bare '') becomes a single literal quote. In Qt's convention, though, two quotes inside quoted text stand for one quote. So with 'o''clock' the current code ends the text at "o". It then reads the second quote as the start of a new quoted section "clock", so the apostrophe is lost and the output comes out wrong.

I'll replace the indexOf search with a scan one character at a time. First I check for a bare '' right after the opening quote, because that case means one literal quote and nothing more. Inside the text, a quote followed by another quote adds one quote and moves on by two. A single quote closes the text. If there is no closing quote, the text runs to the end of the format and at moves past format.size(), which matches the old unterminated behaviour. Tests should cover 'o''clock', a bare '', text that is never closed, and a quoted section that ends with a doubled quote followed by a close, such as 'a'''.